The pinout file chooser opened from the dialog looks wrong on some desktops. The native chooser cuts the file-type filter's name at its first parenthesis and shows no window title. Users should see the full filter name and an "Open" title on every desktop.

Right now chooseFileToOpen sets AnyFile mode, hides the filter details and sets the name filter, but it leaves Qt free to hand the job to the desktop's native chooser. The native ones cut the filter label at its first "(" and drop the window title. Keeping the parenthesis out of the filter name would only hide the problem, and the missing title would still be there. Asking for Qt's own dialog with DontUseNativeDialog makes the dialog look the same everywhere, and it is a one-line option next to the others already set.

The existing chooser test already intercepts the QFileDialog and records its filters, parent and accept mode. I'll also record windowTitle() and the text of the child combo box named "fileTypeCombo", which is probably where Qt's own dialog shows the current filter. Then I'll check that the combo shows "Xilinx FPGA Package/Device Pinout Files (ASCII)" in full and that the title is "Open". I need to include QComboBox for findChild.